The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are set off from the code sometimes by two spaces and sometimes by one. Short templates and one-statement functions are written differently from file to file. Bring the formatting into line with the project's style everywhere so diffs stay about behaviour and reviews don't stall on whitespace. Nothing should behave differently.

In the SSE2 kernel header, TSse2::StoreBytes is a one-line function that runs long. GroupSum's return of _mm_add_epi16 over the _mm_shuffle_pd casts is also over the width. The closing namespace comment puts two spaces before the slashes. Other sources show the same habits. A BMP and PNG test helper has aligned trailing comments, PngWrite and MakeTga have long signatures, TakeBytes is a one-liner, and JpegStart's parameter list overflows. In the shared kernels body, template headers sit on a separate line from short declarations. The cause is simply that no single format has been applied. The fix is to run the project's formatter over all of them rather than wrap lines by hand, because hand wrapping would drift again.

This is whitespace only. StoreBytes still packs with _mm_packus_epi16 and stores eight bytes with _mm_storel_epi64, and GroupSum's operands and shuffle immediate stay the same. One thing to watch is include order. jpeglib.h needs FILE declared first, so a comment goes just above that include, which sits right after stdio.h. I should check whether that keeps the formatter from reordering the includes if sorting is on. No new test is needed. The existing kernel and decoder tests should still pass and produce identical output, and the build should stay warning-free.